The loopback tests for the market-data API have grown to cover things the end-to-end tests already cover: streaming of announced topics, resuming a topic after the front drops the connection, and a front driven by a fault scenario. Meanwhile, the key-exchange replies are spread over three separately written tests, so every new reply case means more code. The suite should shrink back to the key exchange, the login's bytes, the replies a good front never gives, shutdown and leaks. Reply cases should come from a shared data table, so a new case is a new row and not a new test.

Today the key-exchange behaviour is split three ways. One test loops over a lone "0" and a null session text, checking that the login goes out in clear as tid 0x1001. Because it never clears the recorded events, the second pass has to wait for a second "connected". A second test sends a login response without its record and expects "disconnected 8200", the connection closed, no login callback, and a reconnect whose key-exchange text (field 0x8017) differs from the first. A third sends error 7 and expects "error 7:refused 0 L", with the login held back and nothing reaching the front within 1500 ms. All three share the same setup, but only the first checks the key-exchange packet.

I want one test that reads rows from the reply section of the API's data table through the project's test-table reader, and runs each row against a fresh start. Field 1 is the reply code. Field 2 is the session text, where "-" stands for none. Field 3 marks the bare-login-response case. Fields 4 onward are joined with ":" into the event to wait for, so "error 7" and "refused 0 L" come back together as the single recorded line. I use SCOPED_TRACE on the row's line so a failure points at the row. login_and_read's result has to equal whether the code is "0". That covers the held login for an error code, probably because the helper issues the login and reads the front. The tid check applies only when the code is zero. The bare row sends the empty rsp_info, waits for its event, then checks the close and that the reconnect carries a fresh key pair, as the separate test did. At the end of each row I clear spi_.events, so "connected" is awaited once per row, and stop() and front_.drop() reset the front. An empty event field means there is nothing to wait for.

Why a table rather than a parameterised gtest: the same rows can probably serve other suites, and a row is cheaper to add than a test case. I keep the per-row branching small, with just the "bare" flag, and avoid a general scripting language.

The streaming and resume tests go. The announced-topics test, the LoginSpi-based resume-after-drop test, and the scenario argument to start_front move out to the end-to-end suite. With them goes snprintf, so the <cstdio> include goes too. The header comment should say that streaming, resuming after a lost connection and failover now belong to the end-to-end tests.

The release-from-another-thread test duplicates most of cycle(), so I fold it in. cycle() gets a slow flag and uses a CycleSpi whose connected callback, when slow, sleeps 300 ms and records "connected done". Release and Join now always run on a separate thread, and the expected lines drop "connected done" when not slow. The leak test's first, warm-up cycle runs slow, and it is already followed by ASSERT_TRUE(no_clients()), so the old test's no_clients check is kept. Its name changes to say it covers both.

What the tests must still pin down: the key-exchange packet shape on every row (tid 0x6091, request 0, two fields, the first 0x800A carrying 25081835); a login in clear only for code 0; the expected callback per row; and for the bare case, a close, no login callback and a new key. For cycles, the callback order stays exact even while Release waits on a running callback, and no thread or descriptor is left behind.